When the host hides the editor's window while a knob is being dragged or a press is under way, the press loses its release with the pointer grab. The knob then stops following its parameter mid-drag, and the host never hears the end of the gesture. A drag under way should keep following until it ends. A press stranded by hiding should be ended once the button is up, so neither the knob nor the host is left stuck mid-gesture.

Today the editor keeps a `ViewabilityWatch`, and `setAnimatorHidden` runs when the window is known hidden. It slows the animator, records Tear and Hang, and tells the knobs to stop following their parameters. A knob detached in the middle of a drag cuts the host's gesture short. The window going away also takes the pointer grab with it, so the mouse-up may never arrive and the press stays open indefinitely. The knob's part, following until the drag ends and then letting go, probably belongs in `Knob` itself; its tests cover the three orderings of detach and reattach mid-drag.

In the editor I'll add a `StrandedPress` member next to `viewability`. `setAnimatorHidden(true)` will note any press under way as stranded. `animatorTick` will check it first on every tick, before the early return for a hidden slowed window, because hidden ticks are exactly when the release is missing. It should end the press only once the button is really up, and it should query the server only while a press is noted, so idle ticks cost nothing. I'll update the member and `setAnimatorHidden` comments to match. A test should hide the window mid-press, release the button, and expect exactly one ended gesture and the knob detached afterward.